Sending the database to a scale can hang or loop with no end. If the scale goes silent, the transfer waits for ever with the button stuck on "Stop". If the scale keeps refusing a command, it is sent again and again. The operator never learns what went wrong. I want a running transfer to give up on its own in both cases. It should say in plain words why: which command it was waiting on, or what the scale last answered, shown in readable form. After that it must send nothing more. Pressing "Stop" should still behave as it does now.

Right now the transfer is pure stop-and-wait. It sends the start command, then one record per row, then the end command, and it moves on only when the expected acknowledgement arrives. LineCompleted arms the timer whether the line matched or not. So a refusal such as "Er" just leads to another tick, and as far as I can tell the same command goes out again. Nothing bounds that. Nothing notices a scale that never answers either. The transfer sits in its running state, the send button's tag stays at 1, and the only way out is the operator pressing "Stop".

I want two limits on a running transfer, and both should end it the same way. The first is an answer timeout, set through SetAnswerTimeoutMs. If the waiting command sees no line for that long, the transfer fails. The value 0 keeps the old wait-for-ever behaviour. The second is a retry limit, set through SetRecordRetries. It caps how many wrong answers in a row one command may collect. With two retries a record goes out exactly three times, and the third "Er" ends the transfer. Any acknowledgement resets the count, so a flaky link that fails now and then still gets through. A test that alternates "Er" and "Mr" across every record must end in "Success" with no reason reported.

Giving up is its own outcome, not an ordinary failed Finished. The transfer emits Abandoned with a readable reason, returns the tag to 0, sets TransferFailed, and then ignores anything else that arrives. The end step is never reached, so Finished never fires and Results stays empty. The reason names the command in waiting. That is "start command", "end command", or "record N of M", with the record counted from 1 against the row count. The timeout shows in seconds, so 30 ms becomes "0.03 s". A refusal quotes the last answer. A separate signal lets a listener tell "the transfer gave up" apart from a plain failed run.

Quoting what the scale said needs care, because the answer may be garbage bytes. QuotedAnswer turns everything outside 0x20 to 0x7E into \xNN in upper-case hex. It caps the text at 40 characters and adds an ellipsis after that. An escape that would cross the cap is dropped whole rather than cut in half. A string of exactly 40 characters passes unchanged, and 41 gets the ellipsis. I test these bounds directly.

Pressing "Stop" has to turn the watchdog off. Once the operator chose to stop, the transfer should not later report a timeout on its own. The tests start a transfer, press the button again, wait well past a 20 ms timeout, and expect no reason. They then answer "MbP" and expect "Sra" to go out, as it did before. I am not fully sure how the start command treats wrong answers today. The test therefore pins only that three wrong start answers, including one with control and high bytes, end in the refusal message with the escaped answer, and that "SbP" is still the last thing sent.

The fixture changes as well. The host no longer has ShowTransferResult, so the fixture takes Results from the Finished signal. Replies now go through the transfer's own HandleReply and its own ReplyBuffer. The timeout test loops over the start, record and end cases with a fresh host each time. It waits for the reason with qWaitFor instead of a fixed sleep, so the timing does not make the test flaky.